The main window's title should read exactly the program's title and version. Today the platform appends the application's name to it. Tool bar icons should follow the desktop's icon theme and fall back to the program's own icons. The main form should stop tracking which disc's titles it lists, since the disc session already does.

In FormCreate the window title is set to ApplicationTitle() + " " + ApplicationVersion(). The platform appends the application display name to any window title that does not already end with it, so the caption on screen gets an extra suffix. To fix this, I put the caption in one function, MainFormCaption, and add SetUpApplicationNames. It sets the application name and version, and it sets the display name to that same caption, so the title already ends with it and nothing is appended. Setting a different display name would still leave a suffix. SetUpApplicationNames has to run once, before the first window is created. The startup code probably needs to call it there, and I still need to check where that is. I also declare ToolBarIcon, which tries the desktop theme first and then the icon shipped with the program.

TMainForm also keeps FListedDiscId, which duplicates TDiscSession::ListedDiscId. The session now has ForgetListedDisc and SaveListedTitles, so I drop the form's field. Every place in the form that read or cleared it has to switch to the session. A test should check that windowTitle() equals MainFormCaption() and that the display name matches it. It should also check that the listed-disc identifier is cleared and titles are saved through the session.